Pressing Escape on a confirmation pop-up (the erase or stop prompts) does nothing today, because modal pop-ups ignore Escape. Escape should answer the pop-up with the choice that changes nothing, "Go back" or keep going. It should answer only once and close the pop-up, so keyboard users can back out of these prompts.

Today `PopUp::Escaped` returns false for a modal pop-up and passes the key on. A modal one stays until its code hides it. The confirmations built by `sizedModal` are modal, so Escape neither answers nor closes them. I don't want to make modal pop-ups generally close on Escape. Simply hiding would leave the caller waiting for an answer that never comes. So I am giving `PopUp` an optional `OnEscaped` callback that `Escaped` runs first, modal or not, and then reports the key as handled. In `sizedModal` I set it to `onceOnly::answer(self, false)`, which is the non-destructive answer for both the erase and stop prompts.

The callback captures the `onceOnly` state weakly, following the header's warning about cycles, because the pop-up is already stored in `state->popUp`. `answer` probably already guards against repeat answers and hides the pop-up, so a second Escape should add nothing. The test should press Escape twice for both kinds of prompt. It should then expect exactly one false answer, the pop-up hidden by the time that answer is given, and no overlays left.